Applying IPS or BPS patches repeats the custom-format file handling: the same-file refusal, reading both inputs, error details and the atomic write. The copies can drift apart. All three formats should go through one path with identical checks, order and messages.

Today ApplyPatchFile does the file work for custom patches: it refuses an output that is the working ROM or the patch, reads the swapped working ROM and the patch, calls ApplyPatch, and writes the result. ApplyAnyPatchFile reads the patch itself to detect the format. For a custom patch it hands off to ApplyPatchFile, which reads the patch a second time. For IPS and BPS it redoes every step by hand, including its own "cannot read" wording rather than Quoted, its own ApplyShared call and its own WriteFileAtomically handling. So any fix to one path can miss the other.

I'll keep the file work in one function and pass in only the step that turns the swapped working image and the patch bytes into a result. A plain function pointer is enough, because both callers' lambdas capture nothing. ApplyPatchFile passes a lambda that calls ApplyPatch. ApplyAnyPatchFile passes a lambda that detects the format and either defers to ApplyPatch or runs ApplyShared and copies its error. The image is kept only when that error is None. The header comment for ApplyAnyPatchFile needs rewording to match. Tests should pin down that nothing is written on any refusal, that the same-file check comes before any read, and that errors for a custom patch match ApplyPatchFile. The test working image can come from the shared PatchFuzzSource.